After a new catalog is installed from the catalog update dialog, the main window does only part of a full reopen. It refreshes its menus, but it does not record whether the catalog opened, does not re-check settings currency, and does not refresh the active child window's context. Installing should leave the program in the same state as any other catalog reopen.

In InstallNewCatalog the dialog calls DM().ConnectCatalog and OpenCatalogTables itself and then asks the parent TMainForm to UpdateMenuItems. The main form's own reopen path does more. It sets catalogOpen_ from the result of OpenCatalogTables, calls CheckSettingsCurrency when the catalog opened, updates the menus, and calls ActivateContext on the active child. After an install, catalogOpen_ can therefore be stale, and the active window keeps context built on the old tables. The main form is getting a public ReopenCatalog that gathers these steps, also for FollowCatalogChange and the reread on announcement.

When the parent is a TMainForm, I call frame->ReopenCatalog() instead of repeating those steps. If there is no such parent, I keep the plain connect and open so the dialog still works on its own. ReopenCatalog updates the menus and rethrows if opening throws, so the dialog's existing error handling still applies. A test should check that after an install the frame reports CatalogOpen() and the menus reflect it.